The spam re-test benchmark prints a ratio against a plain Aho-Corasick reference and says "bound 1.00". It always exits 0, though, so a run where the ratio goes over the bound looks the same to a script as a passing one. I want a run by hand or by tools/run-bench to fail with exit status 1 when any re-test is over its bound and 0 when all are within it. The printed line should say plainly "within" or "OVER". The header comment should state the bound, how to run the benchmark and what the exit status means, as the other benchmarks do.

Today BM_Retest works out the ratio of the program's re-test time to the reference automaton's time. It stores the ratio with the matched and disagree counts as counters and prints them with a literal "bound 1.00". main calls benchmark::RunSpecifiedBenchmarks and returns 0 whatever happened. The bound is text in a message and nothing enforces it. The list and header benchmarks are being moved to a shared helper in bornes.h. Each benchmark reports within-or-over through bench::noterBorne, and bench::executer runs the benchmarks and returns the status. I'll use the same helper here rather than carry a separate global flag or a custom reporter in this file, so every benchmark fails the same way.

I'll add a kRatioMax constant of 1.0 and call bench::noterBorne(st, ratio <= kRatioMax). The comparison is inclusive, so a ratio of exactly 1 passes, which matches "at most 1" in the comment. The printf takes the bound from the constant instead of the literal and adds "within" or "OVER", so the text cannot drift from the check. main returns whatever bench::executer returns. This file has no ReportUnrecognizedArguments check, unlike the header benchmark, so there is no status 2 here and the comment only documents 0 and 1. Both arguments, 200 and 5000, go through the same recording, so one over-bound size should make the whole run return 1. I should check that executer aggregates across runs rather than keeping the last one.

To test it, set kRatioMax low, or run with a filter matching one size, and confirm the exit status is 1 and the line reads "OVER". With the normal bound it should be 0 when within. A filter that matches nothing should probably still give 0, depending on what executer does.